Problems in a project are reported in two different shapes today. Reading a file fails with one error type, and solving fails with a separate refusal type. Each carries only a finished "FILE:LINE:COLUMN: cause" string. Because of this, the worksheet writes its project out as text, reads it back under a fake file name, and cuts the prefix off again to show a dialog. Opening a file also solves twice just to get a message that names the file. We want one error kind for the whole project that keeps the location and the cause separate. The messages users see must stay exactly as they are.

Today ReadProject returns a ProjectError, and SolveProject returns a ProjectRefusal. Both have a plain `message` string that is already prefixed with the file, line and column. Worksheet::apply prints the candidate with ProjectText, reads it back under the name "worksheet", and solves it. It then runs Cause, which counts colons to strip the "worksheet:L:C: " prefix for its dialogs. ChartWindow::openProjectFile calls SolveProject a second time only to get a refusal that names the real path. All of this is string surgery to recover data that existed before formatting.

I want a single ProjectError that keeps its parts apart: the file, the position and the cause. It would build the full text on request through message(). SolveProject then returns that same type. Its fileName gets an empty default, so the worksheet can solve a Project directly and use `cause` for its dialogs. I considered keeping ProjectRefusal and sharpening Cause, but that leaves the text round trip and the double solve in place. With structured errors, the worksheet can keep its last error. The chart window can copy it, set `file` to the opened path and show message(). The solver also gets to point a state's refusal at the key that caused it: the focused field first, then a property or "pressure" named as a whole word in the message, then the state itself.

The tricky parts are word matching, so that "RH" does not match inside "RHO", and states that do not come from a file. Those should have no position. Everything that printed `message` needs to call message() instead, and every place that looked for ProjectRefusal needs to look for ProjectError. That covers the command-line runner, the zone reader, the benchmark, the chart window and the tests.

In this test file, the Read and Solve helpers and the message lambdas switch to message(), and Solve checks for ProjectError. The expected strings stay as they are, for example "p.toml:2:1: state \"b\": twb and h fix no state (one follows from the other)" and the unknown-key hint at 4:3. That pins down that message() reproduces the old format exactly, including columns counted in characters rather than bytes.